Running a catalogue scan outside the GUI is more work than it should be. Every headless caller has to hand-wire the same worker thread and message loop. The copies now live in this benchmark, in the local-database export test and in a viewer tool. Headless callers should be able to run a scan to completion with one call, so they stop duplicating the threading protocol.

Right now the benchmark's Scan function builds a platform::MessageQueue to stand in for a window. It points catalogue.notifyWindow at the queue's handle and catalogue.prompts at a ScriptedPrompts. It then starts corvane::ScanThreadProc on a WorkerThread and spins on window.Take(). It calls ReleaseBusy on kMsgCatalogueChanged and stops on kMsgWorkerFinished before waiting on the worker. That exact loop is copied in the export test and in the viewer tool. If the protocol changes, for example a new message that has to be acknowledged, each copy can hang silently. I'll put the loop behind one helper, RunHeadless(catalogue, prompts), declared in catalogue/headless_scan.h. I'm keeping the real worker-thread path and not calling a synchronous scan directly, so the benchmark still measures what the GUI actually runs.

This file then drops builder.h, corvane_messages.h, message_queue.h and worker_thread.h. The timing window still wraps only the scan. The viewer tool still needs its own MessageQueue for the dialog, so it creates one after the scan. The export test should keep asserting that no prompts are raised and that the series count matches, which pins down that the helper acknowledges every change and returns once the worker finishes.